The held writer and the deadline writer each decide on their own how to write a descriptor without waiting on its reader, and they disagree. The deadline writer treats /dev/null and other non-terminal character devices like pipes, so it polls and writes them in small chunks, while the held writer writes them whole. Both should classify descriptors the same way: sockets, pipes and terminals, and files or devices that never hold a writer back. That rule should be tested in one place.

Right now heldWriterImpl and RunWriter each carry a private Kind enum with a kUnknown sentinel, a static KindOf and a WriteSome member. The WriteSome bodies are identical: send with MSG_DONTWAIT | MSG_NOSIGNAL for a socket, a whole write for a plain descriptor, and at most PIPE_BUF bytes otherwise. KindOf differs. The held writer counts regular files, block devices and character devices as plain unless isatty says the descriptor is a terminal. The deadline writer counts only regular files and block devices as plain, so /dev/null falls into the pipe-like path and gets polled and chunked for no reason.

I will move both pieces into the io header next to WriteAll. They become inline free functions, WriteKindOf and WriteSome, over a shared WriteKind enum that has no unknown member. The held writer's rules are the ones I keep, so the deadline writer picks up the /dev/null fix. A failing fstat still returns pipe-like, which leaves the error to the write itself. Each writer then holds a std::optional<WriteKind> that it fills at the first write, because the descriptor is only classified once it is used. The header needs limits.h, sys/socket.h, sys/stat.h and algorithm, and the two writers can drop limits.h and sys/socket.h.

The tests should pin down the classification of a pipe, a socket from socketpair, a memfd, /dev/null, a pty slave and -1. For WriteSome, a pipe write should return exactly PIPE_BUF. Repeated socket writes should fail with EAGAIN once the buffer fills, not block. A memfd should take a full megabyte in one call.